When a record's save is given input the books cannot hold, such as a 201-character asset name, a malformed date or an amount of 1e20, the record object throws. Every other save failure answers 0. Hosts going through the C interface therefore see an error raised where they expect a plain failed result. They also lose the usual "errSql" log entry. Such a save should fail like any other: answer 0 and write nothing. The reason (field, value, rule) should be available as the interface's last error and in the errSql log. Internal callers should still report that exact reason.

Right now the input checks inside the record objects (clsAMAssetCard, clsAMAssetFund, clsAMAssetCustom and the rest) throw an InputRefusal whose description names the field, the value and the rule. The existing test reads that description through the `refusal` helper, which catches the exception. Callers of SaveCard, though, are written around a different contract: 0 means the save failed. In the C interface, `guarded` turns the thrown exception into a raised error, so a host calling `SaveCard` through `tkam_call` gets a non-zero call status. A host that checks the returned value instead never sees a 0 for this kind of failure.

The cause is that input refusal uses a different channel from every other save failure. I don't want to teach each host to catch a new kind of error. Instead, the records should answer 0 and leave the reason somewhere the caller can pick it up. I'll hold it in a small store, `am::LastRefusal`, that the record fills and a consumer takes exactly once. Taking it clears it, so a reason is never reported twice and never leaks into a later, unrelated call. It should probably be per thread, like `tLastError`; I need to confirm that when I write it.

There are two kinds of consumers. The first is `guarded` in the C interface. After `fn()` returns normally, it takes any pending refusal. If there is one, it sets `tLastError` to `kInvalidArgument` with the refusal text; if not, it clears `tLastError` as before. The call still returns 0, so the host sees a normal result of 0 and can read the reason through `tkam_last_error`. The second kind is internal writers such as `AssetVersionWriter` and `AssetAdder`, which currently throw a generic runtime_error like "保存资产卡片失败: …" when SaveCard answers 0. They should call `LastRefusal::raiseOr(fallback)`, which throws the pending refusal if there is one and otherwise the old message. That way a batch import still names the offending field rather than a vague failure, and the refusal is consumed there. I also need to look for other callers that test SaveCard against 0 and may leave a refusal pending.

The errSql log also has to carry the reason, as it does for other save failures. The records probably already log failures under the component folder, so the refusal path should go through that same logging. That needs checking when I change the records.

For the test, I'll drive the card through the C interface, which is what hosts actually use. The steps are: `tkam_create` the class, `tkam_put` Mode and a 201-character name, then `tkam_call` SaveCard. The call must return 0 with no error raised, the result must be 0, and `tkam_last_error` must give `kInvalidArgument` and the exact "资产名称 过长: 201 个字符, 最多 200 个字符". A second case puts a date value that is too long for its field and expects "日期 过长". For the fund, the direct call answers 0, the reason names "原值 的值 100000000000000000000", and a second take returns nullopt. The test must also check that nothing reached AMAsset or AMAssetFundAlter. To check the log, I'll point `SetComponentFolder` at a temporary folder, look for the card's reason in log/errSql.log, and then reset the folder and delete it. The custom-record test keeps its checks but goes through a `refusedSave` helper that expects 0 and takes the reason.

The old `refusal` helper is still used by the earlier limit tests that call the checks directly. Those tests throw as before, so it stays.